Startup in Main builds the splash window and the main window separately, then cross-wires them by hand with callbacks for on-top handling, splash status text and pre-launch. Tests that build a splash alone have to repeat that wiring or go without it. The two windows and the shared app state should belong to one owner, so that they find each other without ad-hoc plumbing.

Today Main creates an app::AppState and fills in PortableMode and DataPath. It then creates frmSplash and sets its setOnTop lambda to forward to ui::SetOnTop. It constructs frmMain with the state, gives it a splashStatus callback that writes into splash.lblLoad, points splash.preLaunch back at workspace.PreLaunch, and stores a raw splash pointer. The windows cannot be built on their own without a caller doing this setup. That is why the splash tests had to stub preLaunch themselves.

I'm introducing an app::Workspace that owns the state, the splash and the main window. Each form takes the workspace and reaches its sibling directly: frmSplash calls ui::SetOnTop itself and calls m_ws.main().PreLaunch(), and frmMain takes state from ws.state(). Main then only sets the two state fields, fetches ws.splash() and ws.main(), and runs Load, LoadSettings and Unload as before. I'm keeping the option of passing callbacks around off the table, because it spreads lifetime assumptions across the callers. The splash status text probably moves inside frmMain through the workspace, and that needs a look. Tests should check that CheckForUpdate steps the real main window aside (for example, it docks when placed at the top edge) before the update page opens.